A threaded fetch from the register service shows no progress, because the download's progress entries appear only when the fetch runs on the main thread. The GUI should be able to start a background fetch and still show its download progress, so long downloads are visible to the user.

Right now TFetchThread builds a TDataFetcher with no progress target. TDataFetcher only opens progress entries on the main thread, so every fetch on a thread of its own runs without any visible progress. I want the thread to take an optional relay (a TFetchProgressRelay created by the client when progress is asked for) and pass it to the fetcher as its progress service. The GUI thread then shows the entries that the relay forwards. The thread holds only a raw pointer and never deletes the relay. I tell it the fetch is over through Finish(), so the relay probably looks after its own lifetime after that. That needs a check in the relay.

Finish() must be called exactly once. At the end of run(), after the fetcher is reset so its progress guard has already closed the entry, I call Finish() and clear FRelay. If the thread is destroyed without ever starting, for example because StartFetch throws during shutdown, the destructor calls Finish() on the relay that is still held. Tests should cover both paths: a normal run and a thread that never started. Each should finish the relay once and leave no progress entry open.